The configuration screens still carry the old class names CReglageNorvadineDlg, CReglageUsineDlg, CSpecialProbeDlg and CEtalonnage1Dlg/CEtalonnage2Dlg. The same goes for their headers and .ui forms. These French, MFC-style names do not say what each screen is, and they sit oddly next to newer screens such as CalibrationSheet. That makes the code harder to find, read and talk about. The screens should have plain English names that say what they show: the maker settings, the factory settings, the special probe, and the calibration pages. Every test and registry entry that uses them should follow the new names. Behaviour must stay the same.

This test file builds the settings screens by their old class names and includes their headers from config/qt. The maker dialog test constructs CReglageNorvadineDlg and checks its bindings against src/config/qt/CReglageNorvadineDlg.ui. The SettingsPages close test builds the maker, factory and special-probe dialogs through small lambdas. Nothing about how the screens behave needs to change. The problem is only that the names hide what the screens are, while the test names already speak of MakerSettingsDialog and FactorySettingsDialog.

I am renaming the classes, headers and .ui files together to MakerSettingsDialog, FactorySettingsDialog, SpecialProbeDialog, MeasurementPointPage and InputsOutputsPage. I could keep the old names behind aliases, but that leaves two names for each screen and keeps the confusing ones in circulation. A clean rename is easy to check because the compiler catches every use of an old class name I miss. This file includes MeasurementPointPage.h where it used to include CEtalonnage1Dlg.h, so the include list follows the rename one for one.

Other places have to move in step. The number-field tests construct the two calibration pages and the three settings dialogs. The unit-backed factory and maker tests construct them too. The screen registry includes them, and the logger configuration dialog gets the same treatment there. The .ui files need renaming on disk, because boundControlsInUi reads them by path. Each form's own class name probably has to match the new class for uic output to line up, and that still needs a look. The build lists naming these sources also need updating.

The tests already cover what matters. boundControlsInUi checks that every bound control exists in the renamed .ui file, and the tests assert that dialog.open succeeds. Those two checks are what catch a form that was not renamed or a stale path. The close-confirmation cases keep the same control names ("editSerial3", "editRipple", "editT0") and the same escapeCloses flags. Passing them unchanged shows that the rename did not alter behaviour.